The end-to-end CLI test for frame ordering and bad-frame reporting also checks which file names get skipped. That mixes two behaviours in one test. I want it to check only number ordering, the stderr report and exit code 1. The record-format test should also be simpler.

RunsFramesInNumberOrderAndReportsTheBadOne writes frames 1, 2 and 10 and a broken pic3.bmp. It also drops in pic01.bmp and notes.txt, and its comment says files not named picN.bmp are skipped. When that test fails, the message doesn't say whether ordering, reporting or name filtering broke. I'll remove the two extra files and cut the comment back to the ordering claim. The later assertions probably don't mention pic01 or notes.txt, but I still need to check before removing them. The filtering rule needs a home in a narrower test of the frame listing. I need to check that one exists. If not, I'll add one. It should pin the leading-zero case, since pic01 would otherwise read as frame 1.

In the record-format tests, the LineEndText fixture and INSTANTIATE_TEST_SUITE_P are heavy for four cases. I'll turn them into one plain TEST that loops over a tuple array, which needs the <tuple> include. The cost is that cases no longer show up by name in failures. Each EXPECT still prints the expected text or the JSONL line, so a failing case can still be identified.